The CLI's --json output for each converted file gives reason, seconds and bytes, but it does not say whether the target was decoded back and checked. Scripts that pass --verify cannot read that result from the JSON. Each file's JSON entry should report whether verification passed, and report false when it did not run (for example with --no-verify).

Today the per-file JSON record is built from pairs of key and value, including "reason", "seconds" and "bytes", followed by optional loudness fields. The outcome already carries a verified flag that VerifyTargets sets, but it is never written out. With --verify, the only sign of it is the "sonavert-cli: verified: <path>" line on stderr. I will add a "verified" key right after "bytes" with a bare true or false, not a quoted string, so JSON consumers get a real boolean. I will not make it null when verification was skipped. A plain false keeps the field always present and easy to check.

The test extends the existing output-folder case. It runs --json --verify to mp3 and expects "verified": true. It then runs --json --no-verify to wav and expects "verified": false. The exact spacing "\"verified\": true" must match how the JSON is printed, which is probably the same spacing the other keys use. The existing check that nothing gets saved without --save stays last.